The "someone is using the simulator's configuration, please wait" line is built by hand in more than one place. Each copy picks a same-kind phrase, capitalises it and appends the fixed tail. The wording should come from one place so every caller stays consistent and only its same-kind phrase differs.

Today holdSimulatorConfig builds the busy line itself when the hold's status is Busy. It picks "another run" when hold->holder() equals the asking holder, and otherwise uses SimulatorConfigLock::describe(hold->holder()). It upper-cases the first character, then adds " is using the simulator's configuration, please wait till it ends." The YUV calculation button in CalibrationToolZV62x repeats the same steps with "another YUV calculation". Two copies of the tail and of the capitalising can drift apart, so I move the text into one static on SimulatorConfigLock, busyText(asking, holding, sameKind). Each caller passes its own same-kind phrase because that phrase really does differ between callers.

The "->INFO(Simulator): " prefix stays here because it belongs to this log channel, not to the lock's wording. With no local QString left, the Busy case no longer needs its own braces. A test should check both branches: the same kind gives the capitalised caller phrase, a different kind gives the capitalised describe text, and both end with the unchanged tail.